Some directive values end up written between quotes in the linked text output, and that text has no escape sequences. Today #SECTOR, #SETROOMS entries, #GFPROC and #MAINPROC take any text value. A value that cannot stand between quotes, such as one carrying a stray quote or an odd byte, is accepted silently and later breaks the linked text. Such values should be refused at the line of the directive with a normal "expected … but found …" error, so the fault is reported where it was written.

Right now CmdSector, CmdGfProc and CmdMainProc store the result of c.ParseConstant(TConstantMode::AnyText) directly. CmdSetRooms pushes each list entry from ReadList the same way. Nothing checks whether the text can later be written between quotes. The linked text writer has no escapes, so a value with an embedded quote or a byte it cannot handle produces broken output, far from the line that caused it. The unit name has the same problem, because it becomes the output file's name in quotes, so CompileUnit also needs a check.

I want a small helper, QuotedValue, next to these commands. It parses the constant as before, accepts it if IsStringLiteral from IffTextWriter says it can stand in quotes, and otherwise calls c.Mismatch("<string value>", value) and returns an empty string. Using Mismatch keeps the error form the preprocessor already uses, for example the "expected \")\"" message from #SETKILLBOARD. It also reports the error at the current line. I would rather validate here than teach the writer to escape, because the format has no escapes to offer. CmdName parses AnyText too, but I'm leaving it alone; it probably has its own handling. I still need to include the writer header in this file.

Tests should feed each of the four directives a value like a high byte followed by a quote. They should expect "expected \"<string value>\" but found …" on line 1, and for #SETROOMS the bad value should be the second entry after a good one. For the unit header, a bad name should report "<Identifier>", while "mission m01a;" should still compile cleanly.